Several GUI test files each carry their own private copy of the same helper that polls for the next modal widget and acts on it once it appears inside exec(). One also keeps its own button-clicking-by-text helper. These copies are identical in substance and will drift apart as they are edited. I want the test suite to share one definition of this modal-driving support so every test drives dialogs the same way. In passing, the loop variable over the preference check-box table should have a clearer, consistent name in both the preferences dialog and its tests.

Today the preferences dialog test, the workspace dialogs test and at least one other editor test each define their own whenModal in an anonymous namespace. Each version starts a heap-allocated QTimer on a 10 ms interval. When QApplication::activeModalWidget() returns a widget, the timer stops, schedules its own deletion and passes the widget to the callback. Polling is needed because the modal only exists once exec() has started its nested loop. One of those tests also has clickButton, which strips '&' from button text, clicks the match and calls QFAIL if nothing matches. The workspace test keeps its own click-by-object-name helper, and I will leave that in place because it does something different.

I'll move whenModal and clickButton into a shared test header, modal_helpers.h, and include it from each test. A base fixture class would be the other option, but these are free functions with no state, and the tests already pull in other free helpers such as test_support.h, so a header fits better. One edge case carries over with clickButton: QFAIL returns from the enclosing function, so in the shared copy it still only aborts the helper and not the calling test. I'll keep the function's void signature so behaviour does not change. Each file also needs to stop depending on its local includes for QTimer and std::function, since the header should bring in what it needs itself.

Separately, the loop variable over preferenceCheckBoxes() is called spec in the dialog's constructor, copySettingsToControls, settingsFromControls and OnDefault, and in the test's controls() and saveThenReloadGivesTheSameControls. I'll rename it to entry everywhere, so the code and the tests read the same. This is purely cosmetic. The existing tests should pass unchanged, which confirms the shared helper behaves like the copies it replaces.